The session that speaks the socketcand handshake as a client now belongs to the joined-bus side of the simulator. That side is where the library joins a real socketcand server's bus in place of its simulated one. The session currently sits beside the server-side code under the socketcand directory, and the parsing pieces shared by both sides are loose in the same directory. The code should be laid out so that shared protocol parsing, server-side code and the joined-bus client each have their own place. The fuzz target that drives the client session should keep building and keep checking the same properties after the move.

Today this fuzz target includes CommandReader, FrameLine, SendCommand and RemoteSession straight from the socketcand directory. It builds a RemoteSession("can0", 0, 1) and feeds it text in steps of a given size. It collects RemoteFrame values, the writes, the raw flag and the skip counters. It then checks that reading the whole input matches reading it split, frame by frame and serverNs by serverNs, and that no frame is longer than 8 bytes. Every frame taken is sent back out, and Send must succeed exactly when the session is Raw.

The session is now used by the joined bus's SocketcandClient, which includes it from the joined directory as ServerSession. Its name now describes the peer, a server, rather than "remote". The shared parsers move into a protocol subdirectory, and the other fuzz target gets the same treatment with server/ClientSession and the ToolsExchange rename. For this file I would change only the include paths and the type names RemoteSession to ServerSession and RemoteFrame to ServerFrame. The constructor arguments and the accessors it calls stay as they are: Received, Send, Raw, LongFramesSkipped, BadLinesSkipped and the frame's frame and serverNs members. I am not adding a compatibility alias under the old names, because the point is one clear place for each piece.

Some things still need a look. ServerSession's constructor and accessors must keep the signatures this target relies on. The build rules for the fuzz targets must pick up the new source locations. No other file should still include the old paths. A fuzz run should show the same invariants holding as before, with no change in behaviour.